When the learner answers a question and turns to the next page, that page's stem loads all over again. This happens even though the page was made ahead and its stem had already loaded while the learner read. The turn should show the preloaded stem at once, with no second fetch. A stem that failed to load ahead should still load again when its page is shown.

Right now setData on KVNExamHeaderView always calls loadRequest on webView_ whenever stemURL gives a URL. A page made ahead of the learner gets setData once to preload. It gets setData again when it becomes the shown page, because the page number and count are set before the data, and that second call reloads the stem. So the learner sees a blank or loading stem and the server is hit twice. I'll remember the URL string the web view shows or is loading in a stem_ member, and return early when the new URL matches it. A stem that failed must not be remembered, so the header becomes a private ui::WebViewDelegate of its own web view. In webViewDidFailLoadWithError it clears stem_, and the next setData then loads again.

One ordering trap: calling loadRequest while an earlier load is in flight makes the web view report that earlier load's end, probably as a failure, from inside the call. So I set stem_ only after loadRequest returns. Otherwise the cancelled load would clear the new value. I should check that setWebViewDelegate(this, this) doesn't clash with anyone else setting the delegate.

The controller test should check three things. The shown stem and the next one are each fetched once. After the turn, the preloaded page is the one shown, not loading, and has the same title. A stem whose preload failed is fetched a second time when its page is shown.